When the sound server goes away while a click is sounding and comes back later, the rest of that click plays after the gap. It is heard as an extra click at a place where no tick falls. A click cut off by a silence should simply end there, and the next click should land on the frame of its tick. The frame-timing tests use clicks far shorter than one request, so they never catch this.

Today `settleVoices` judges only voices that have not started, those with `position == 0`. A waiting voice whose frame has passed is counted late. If it is further behind than `staleFrames_` it is dropped; otherwise it is moved to `framesRendered_`. A voice that is already part-way through is never looked at, so whatever is left of it renders whenever rendering resumes. After an outage, that remainder probably sounds well past its tick. I want every voice measured by `behind = framesRendered_ - startFrame`. Any voice, waiting or sounding, that is more than `staleFrames_` behind is finished and dropped. Only waiting voices are counted late and moved up. Since `behind` keeps growing while a long click plays normally, I still need to confirm that `staleFrames_` is larger than the longest sound. Otherwise ordinary clicks would be cut short.

The test needs clicks long enough to span several requests. I make them 60 ms, as long as the shortest of the program's sounds, so that an outage can fall in the middle of one. I add a case where the server goes away at 10'040 ms and comes back at 10'290 ms, while a click sounds. It should allow only the one unusual interval that the gap itself causes. The simulation's `lastSounding_` probably decides where a sound begins. It has to be reset to false when a new stream starts, because the stream begins in silence. A leftover tail at the start of the new stream then shows up as a stray click of its own, rather than merging with sound from before the gap.